Reading a model file window by window has no upper bound on a single token. A file holding a huge run of digits, or megabytes of NUL bytes, makes the reader keep growing its buffer. The read from disk should instead stop and reject such a file with the same message that reading the same text from memory gives. The same agreement is needed for line numbers: a bad sample deep in a file must be reported on the same line whether lines end in LF, CR or CRLF, even when a window boundary splits a CRLF.

Right now the large-file test TokensLongerThanAWindow spells a sample with 1.5 million digits and pairs it with a separator that follows 1 MB of '~'. It then checks that the windowed read agrees with the in-memory read. That test treats "the buffer grows to fit anything" as normal behaviour. The scanner is now getting a cap, kMaxTokenBytes (1 << 20), and a kTooLong status. A 1.5 million digit token would now be rejected, so that test has to change. I will size its sample at "1." plus kMaxTokenBytes − 2 zeros, which is exactly the longest token the scanner accepts. That keeps the test covering the buffer growing, just short of the cap. The 1 MB '~' separator can stay as it is.

The new rejection needs its own test, and what matters is that both read paths agree. I will write a table-driven test over three rows. The first is a digit token one byte past the cap at index 40. The second is 6 MB of NUL bytes as the first token. The third is the same run of NULs at index 100000, so it sits deep in the file. A 6 MB run is three times the largest window the reader is meant to use. That means the windowed source has to hand over a window that ends mid-token, which the Source contract now allows once more than kMaxTokenBytes bytes of one token have gone by. In every row, expect_file_reads_like_text must match the memory read. Read_AGIM_Text must fail, and load_error must contain "no longer than 1048576 bytes". I capture stderr so the log output does not clutter the run.

A test at index 0 catches an off-by-one when the overlong token is the very first thing in the file. The deep row catches bookkeeping that goes wrong after many windows have already been consumed. NUL bytes are neither whitespace nor a number character, so that run is a single token that never ends. Without the cap it would make the buffer grow without limit.

Line ends are the other gap. TextPlace now counts CR, LF and CRLF each as one line break. A CRLF split across two windows could easily be counted twice. To test this I put "0.72.46063" at index 150000, a token the scanner now rejects as not a number. I build the LF text, then rewrite each '\n' as "\r" and as "\r\n". For each version I require the file read to match the memory read, and the LF error to name found "0.72.46063". I also require the load_error of the CR or CRLF read to equal the LF one exactly, so the line and column come out the same.

I can't promise that a window boundary lands on a CRLF at any particular place. However, with a file this large and so many line breaks, some boundary very likely falls between a CR and its LF. I need the header that declares kMaxTokenBytes included in this test file. The other suites are changing along with this, for the touching-separator rule and for device and FIFO rejection, but this file only needs these three tests.